Playback can lock up. The decoding thread blocks when the sound queue is full, and nothing drains that sound until the pictures move the clock forward. So when a container muxes sound well ahead of the pictures, the decoder stops, the pictures starve and both sides wait on each other. Sound pushing should never block the decoder, with only a generous safety cap for streams that have no pictures. Sound should also keep playing at any speed rather than being dropped above a threshold.

Today AudioQueue::push waits on the m_space condition variable until m_seconds is below m_capacity (2 seconds by default) or the queue is aborted. pop, clear and abort notify that variable. The decoder therefore runs at the pace the sound device drains the queue. That pace depends on the picture clock, and the pictures come from the same blocked decoder. That loop is the deadlock. My fix is to make the pictures set the pace instead. push takes a plain lock_guard and drops the chunk, returning false, when the queue is aborted or already at capacity. I raise the capacity to 10 seconds so the cap only matters for streams whose pictures never arrive. The condition variable, its notifications and the include go away, along with clear(), which probably has no caller left. The callers of clear() still need a look. pop and abort become simple locked bodies.

Because a dropped push no longer means abort, the demuxer's emitAudio should ignore the result and check aborted() itself. The decoder has to be throttled on the video side instead. It holds undecoded video packets, decodes them only while the frame queue has room, and waits once the backlog passes a limit. That needs a FrameQueue::full(). The chunk's rate field and the speed cutoff also go, since stretching moves to the device side. A test should show that push returns immediately and false at capacity, returns false after abort, and that pop frees room again.